Two level-builder tests, the one for paths and collision outlines and the one for a hull's own properties, open their level descriptions with the same setup text copied word for word. That setup is flat ground across the playing area, the hero above it on the right and the house on the left. Keep it in one place, so a change to the shared scene happens once and both tests stay in step.

Right now BuildsPathsAndCollisionOutlines and SetsTheHullsOwnProperties each pass playDescription a raw string. Both strings begin with the same level block: playingArea -3000 2500 3000 -100, ground from -4096 to 4096 at height 100, the hero at 500 400, and the house at -1500 100. After that each goes on with its own objects. The copies can drift apart, and a reader has to compare them line by line to see that they match. I'll put the shared text in a single std::string constant in the anonymous namespace, with a short comment saying what scene it builds. Each test then concatenates it with its own raw string.

The main risk is whitespace and line breaks at the join. The constant opens with a newline after R"( and ends with no trailing newline, just as the old text ended after the house position. Each test's own raw string starts with a newline, so "new BezierPath ride" and "new A99Object step" still fall on their own lines. The joined text is then the same as before, and both tests should pass unchanged with their assertions untouched. I'm not pulling in any other test that might look similar, because only these two share this exact opening.